The two-Gaussian peak fit always runs every one of its fixed starting guesses, which is costly. That cost is wasted when a caller only needs a yes/no answer on whether a peak hides two coeluting components, not the split components' areas. Callers should be able to ask for a cheaper fit that tries only the most productive starts, about half the work, and still reaches the same verdict. Existing callers that report component areas must behave exactly as they do today.

Today fit_two_gaussians builds a fixed array of seven starts. It runs levenberg_marquardt<6> on each one and keeps the fit with the lowest scaled residual. The first start puts a second component on the single fit's largest residual lobe; the rest split the peak into pairs at two separations and three height ratios. A coelution screen calls this for every peak but only compares residuals, so it pays for all seven runs. The winners tend to be the lobe start and the close unequal splits. The others mostly crawl along the same flat valley of a single peak and end at about the same residual.

I'd rather not cap kMaxIterations or stop early on some residual threshold, since either would change the reported fits for every caller. Instead I'm adding a PairStarts parameter that defaults to kEvery, so existing calls compile and behave unchanged. With kScreen the loop runs only the first kScreenStarts (three) entries. That relies on the array order: lobe first, then the close splits. A comment needs to tie the constant to that order so a later reordering doesn't silently change what the screen uses. The best-fit comparison is left as it is. Tests should check that the default still uses all starts, and that kScreen gives the same coelution verdict as kEvery on representative single and doubled peaks. They should also check that the kScreen residual is never lower than kEvery's. The screening caller still needs to be switched over.